The two-user tests pick random user ids to run their copies as, but many draws come out above what a signed int holds. Copy takes the id as an int, so those runs pass a wrapped or wrong id. Every draw must fit while staying random and unused by any account.

Right now kUserA is 1'000'000'000 plus twice a random value below 1'000'000'000, so it can reach nearly three billion, and kUserB is one more. Anything above 2^31 − 1 does not survive the trip into Copy, which takes an int. Roughly half of all runs therefore hand Copy an id it cannot represent. The failures would be intermittent and depend on the draw, which makes them hard to trace.

I keep the scheme as it is: an even base above one billion, with the next id for the second user. Only the range of the draw shrinks to below 500'000'000. The highest kUserA is then 1'999'999'998 and the highest kUserB is 1'999'999'999, both under 2^31. The ids stay drawn anew each run, so runs from other suites still rarely collide. They also probably still belong to no account. I update the comment to say why the bound exists. A check that kUserB stays at or below INT_MAX would pin this down.